The tables on the screens repaint far too slowly when data arrives quickly. Every cell change goes through Qt's general item painting, which costs several times more per cell than applying the change that caused it, and it lays out the same names and times again on every repaint. With busy feeds the windows spend most of their time painting. Cells should draw much more cheaply while looking exactly as they always have: background first, text starting two pixels in, cut at the cell's edge and never shortened with an ellipsis. Clearing the grid and reapplying colours should not trigger more repainting than they need.

Today TextGrid is a QTableView on TextGridModel with no delegate of its own, so every cell goes through the view's default item delegate. For each cell that path probably queries the model for several roles, builds a style option, converts the 8-bit text and shapes it from scratch on every paint. The tables show a small set of values again and again, such as names, times and headings, so almost all of that shaping work is repeated. On top of that, sync_colours calls setFont unconditionally, and clear_cells ends with emit_all_changed, which probably announces a broader change than a text clear needs.

The look I need is simple enough to draw by hand. I fill the rect with the highlight colour when the cell is selected, otherwise with fixed_colour for heading cells (is_fixed) or cell_colour for the rest. Then I draw the text from two pixels in, vertically centred using the font's metrics height, in text_colour, or in HighlightedText when selected. I will write a small QAbstractItemDelegate that reads the model directly through cell, is_fixed and the colour and font accessors. It has to be the abstract base rather than a styled-delegate subclass, because the styled path is the cost I am trying to avoid. sizeHint simply returns col_width and row_height.

For the layout cost I will keep a QStaticText per distinct cell value, keyed by the raw QByteArray, so even from_8bit runs only once per value. Each entry is plain text, prepared against the model font, with aggressive caching. A screen's set of distinct values is small but not bounded, so I cap the cache at 4096 entries and clear it wholesale when it is full. That is cruder than LRU but cheap, and a refill costs only one layout per value. The cached layouts depend on the font, so sync_colours has to clear the cache when the font changes. I will make it call setFont only when font() actually differs from model_.font(), which also saves the view a needless font-change pass on every colour sync. The header needs a forward declaration and a delegate_ pointer, and the constructor installs the delegate with the view as its parent.

Edge cases: an empty cell gets only its background. If the inner rect has no width after the two-pixel insets, I draw no text. Clipping is only set when the text is wider than the inner rect or the font is taller than it, so in the common case I skip the clip, and overflowing text is cut rather than elided. I wrap the font, pen and clip changes in save and restore so nothing leaks into the next cell.

In clear_cells I will emit dataChanged over the whole grid with only DisplayRole, and only when something changed and rows_ and cols_ are both positive, so index(rows_ - 1, cols_ - 1) is valid. Capping repaints at one per display frame is a separate concern, handled by a frame pacer on the windows. This change only makes each repaint cheaper.

A test should render a cell and check the background colour for plain, fixed and selected cells, that text starts two pixels in and is clipped with no ellipsis, and that a font change shows up in the rendering, which proves the cache is dropped. It should also check that clear_cells emits one dataChanged with DisplayRole over the full range when cells held text, and none when nothing changed, and that sizeHint matches the column width and row height.